Asking the synthesizer for a dump can fail with a read error before the request is even sent, because reading leftover input from earlier traffic reports a problem. Leftover input should be thrown away quietly. Only an error during the actual exchange should end the receive, so that earlier traffic cannot spoil a fresh dump request.

Right now ReceiveDump reads whatever input is pending before it sends the request, so that an earlier message cannot pass for the answer. If that ReadBytes returns non-zero, it calls receiver.Fail with FormatReadError and returns. That error comes from input that arrived before we asked for anything, probably an overrun or garbage left on the port, so it says nothing about the dump we are about to request. SendBankDump clears stale input the same way and has the same problem. I'll move the clearing into a shared DropPendingInput next to WaitForInput and call it from both places. If the first read fails, it reads once more, because a failed read may leave bytes behind, and it ignores the result of that second read. I'm not just dropping the rc check inline, because stale bytes could then survive into the answer. A lasting port fault should still surface, through the request send or the read loop after Start.

The function's `bytes` buffer is no longer filled before the request, so I declare it just before the poll loop. `rc` is then first declared at LongMsg. A test should use a fake input whose first ReadBytes fails. The request must still be sent and the dump received, and stale bytes read before the request must never count toward the answer.